Two keyboard and display problems in the forms. On the owner information form, a user can type into each box and press Enter to move on, and focus ends up on the Save button. But one more Enter there does not reliably save, because the button is in a plain window, not a dialog, and only reacts to a click or Space. The About window also opens scrolled away from its top, so the title and first paragraph are out of view. Enter on a focused Save button should save once, and About should open showing its beginning.

The owner form already walks focus through its seven boxes on Enter and lands on cmdSave without writing anything. The existing EnterWalksTheBoxesToSaveWithoutSaving test pins that down. What is missing is the last step. The other tests suggest the causes sit in shared widgets rather than in this form. GraphicalButton lives in a plain QWidget, not a QDialog, so no default-button rule turns Return into a click. RichTextBox, after loading a file, RTF or plain text, probably leaves its cursor and scroll position where the old content had them, often at the end. I mean to fix both in the widgets themselves, not by adding key handling in OwnerForm or scrolling in the About form. That way every form that uses these controls gets the behaviour.

In this test file I want end-to-end coverage of what the user sees. For the owner form, the test should empty the boxes first, since the update form opens with stored values, probably through fill with no values. Then it should type each value and press Return from whatever widget has focus, so the test follows the real focus chain rather than setting focus by hand. After the seventh Enter, focus must be on cmdSave and nothing written yet. Then one Return on the button must produce exactly one write. That write should show the state upper-cased to "IL", the email lower-cased, and the composed "Ann Lee" as the eighth field. The responder should record exactly one message, "Owner Information Saved! ", trailing space included.

For About, the existing test checks the formatted text. It should also show the window, wait until it is exposed, and process events, because scrolling only settles after layout. Then it should check both the vertical scroll bar value and the text cursor position at 0. Checking only one could pass while the other is wrong. This needs the QScrollBar include.